The link layer is too trusting about who answered and when, and it misreports a few things. A NACK that arrives after a READ_GROUP is taken as a refusal even when another station sent it. An answer from the wrong station, or with the wrong number of bytes, may end the wait for the real one. A late duplicate answer after a repeat can land on the PC's next request. A repeat may go out while a broken answer's tail is still arriving. Sending to a closed port still reports success. A PC that is only listening can still drive a bus-init break when the program asks. Each of these should behave correctly and be covered by a test.

Today the link keeps one boolean, `lastRequestWasReadGroup`, and the protocol handler reads it on every NACK. If the last request was READ_GROUP, it marks `frame.sa` as refusing its group, whichever station sent the NACK and whoever it was sent to. On a shared bus that is wrong: a NACK from station 5 to another master, seen just after the PC asked station 1 for its group, would mark station 5 as refusing. I want the link to expose the whole header of the last request, `lastRequest()` with da, sa and obj. Then the handler can check that the NACK's sa is the asked da and its da is the asked sa before it records anything, and it can treat READ_ROM_CHECKSUM the same way. A richer header is better than adding more booleans, because the matching needs the addresses anyway.

The same matching belongs in the link's own decision about whether a frame ends the wait. Only a frame from the station that was asked, sent to the PC, with the expected code and exact length (or a NACK from that station) should clear `awaitingAnswer()`. A frame addressed to the PC that does not match is counted under `StrayAnswers`. A frame to another master is not counted, since it is simply someone else's traffic. Every frame is still handed up to the listener either way. The test goes through these cases one at a time: the real answer, a NACK, another station, a NACK from another station, one byte short, one byte long, to another master, and a different code.

Repeats open up timing problems. At 1200 baud a 4-byte READ_RAM is repeated at 301 ms and has an allowance of 200 ms, so the first answer can still arrive late, after the repeat has gone out. If the PC starts a new request straight away, that duplicate would be taken as the answer to it. So once a request has needed its repeat, the line stays quiet for 501 ms afterwards. This applies whether the repeat was then answered or the request was given up at 602 ms. `mayStartRequest(now)` reports whether the PC may start a request yet, and `nextTimer()` must include the end of that quiet period so the worker wakes up for it. A duplicate that arrives during the quiet period counts as a stray. A request answered on its first transmission gets no quiet period.

A byte timeout inside a broken answer must not end the request early. The bus stays in `AwaitingAnswer` until the deadline, and the repeat still goes out at 301 ms, not at 172 ms when the timeout fires. If the tail of a broken answer arrives as whole frames, the repeat should also wait until the line has been silent for two byte times, rounded up, plus the clock's millisecond. That is 20 ms at 1200 baud and 3 ms at 19200.

`sendFrame` should return true only when the port actually took the frame. It returns false when a request is refused for its length, and also when the port is closed, was never opened or has been lost. With a closed port, no `FrameWritten` event should appear. The header comment needs updating to match.

Finally, when the own address is one the test treats as a listener (it uses 0x10 and 0xFD), a `busInit` that the program asks for should only reset the bus. It should neither drive the break nor leave a bus init in progress. The old READ_GROUP test is folded into the matching test as a check that the last request's header is recorded.